The gross profit screen rebuilds its grouped summary table on every query, even when the line view is shown. This costs time on long date ranges. When only the lines are wanted, the query should skip that work. The lines should still appear in the order they were written.

Today `query()` calls `commission::buildProfit(from, to, byBatch)` behind the wait notice whatever `summary` is. The rebuild then materialises `shangpinliruntotalbiao` grouped by goods, or by batch and goods. The line view never reads those sums, so that rebuild is wasted. I want the builder to take a choice: a real table when the summary is shown, otherwise a view over the lines that sums only when it is read. Both groupings must still cover the same period, so a later switch to the summary stays consistent. The parameter defaults to `Table`, which keeps other callers as they are. I still need to check the builder's view path.

The ordering also changes. The default falls back to `order by fhdate`, which is right for the summary table. For lines, `rowid` already follows date order because the lines are inserted by date, and it is likely cheaper. I keep `fhdate` for the summary and fall back to `rowid` only for lines. Tests should check that the line and summary results still match the plain statements, and that a cancel keeps the previous rows.